The header row's six page buttons are described in several places. There is a table of IDs in the page base, a bitmap table beside it, a second bitmap table in the viewer tool, a switch statement that recognises the buttons, and a set of command enum values on the main window. Adding, removing or reordering a page button means editing every one of these and keeping them in step, and a slip there shows up as a wrong picture or an ignored click. The buttons' IDs and looks should be described in one place that every user reads.

Today PageBase holds kHeaderIds, a list of the six header control ids, and kHeaderBitmaps, where each entry pairs a control id with its normal, hover and pressed bitmaps. isMainWindowCommand repeats the same six ids in a switch and adds IDC_WIZARD_NEXT. OnPrepareWindow loops over a hard-coded 6 to place each header control at kHeaderLeft plus i times kHeaderStep, then places IDC_HEADER_RULE. The viewer keeps its own HeaderBitmaps table and builds the hover buttons by hand. The main window names the same ids again as Command enumerators. So there is one fact written out four or five times.

I am moving the header's data and behaviour into a HeaderRow in controls/header_row.h. It holds kPageButtonLooks, a kPageButtons count, isPageButton, and attach/showNormal for wiring the buttons. In this file that means dropping the kHeaderBitmaps definition. isMainWindowCommand becomes isPageButton or IDC_WIZARD_NEXT, so the set it accepts stays the same. OnPrepareWindow iterates kPageButtons and reads each id from the looks table. I could keep kHeaderIds and derive the bitmaps from it, but then two arrays would still have to agree on order. A single table of looks that carries the id removes that risk. The placement constants stay on PageBase because they describe page layout, not the buttons.

Order matters. Positions come from the index, and the viewer's kPageOfHeader maps indexes to pages, so kPageButtonLooks must keep wizard, link info, config, security, survey, about, left to right. The viewer's OnCommand still loops over a literal 6, which is probably worth a look. Tests should pin that isMainWindowCommand accepts exactly the six header ids plus IDC_WIZARD_NEXT, and that each button lands at kHeaderLeft + i*kHeaderStep, kHeaderTop in that order.